The spectrum import now reads text tables with several columns, and it asks the user which column holds the intensity. The test host cannot answer that question or record it. Tests need to script the user's choice, including a cancel, and check what was offered.

The fake host records the open and save dialogs. Each keeps a deque of scripted answers and a vector of the calls made, and every call also goes into a single ordered log with a prefix. CommandHost is gaining a virtual chooseIntensityColumn whose default returns the preselected column. If the fake kept that default, tests could not script a different column or a cancel, and they could not see what the dialog was asked. So I'm overriding it in the same style as the file dialogs: columnAnswers holds optional indices, where an empty optional is a cancel, and columnCalls keeps each ColumnChoice.

When no scripted answers remain, the fake returns choice.preselected, which matches pressing Return. I'm deliberately not treating that as a cancel. That way existing import tests keep working without scripting anything. The log entry gets a "columns: " prefix followed by the file name and the preselected column's label. That uses labels.at, so a preselected index that is out of range throws instead of passing silently.

Tests should check three things. First, a scripted index reaches the import. Second, an empty optional cancels the import cleanly. Third, the default path picks the preselected column and logs it.